The error messages from the user-file helpers (reading a user file, taking its first line, writing a line, saving, checking and changing the password, saving the company name) are fixed Chinese strings glued together with paths and reasons. Elsewhere the program is moving to showing messages in the reader's language, so these still appear in Chinese whatever language is chosen. Every user-facing message here should go through the project's translation layer, with path, reason and size kept as separate parts, so each language can order them naturally. In Chinese, the wording should stay the same.

Right now most failures in this file are built by string concatenation. writeBytes joins "无法保存文件 \"", the path, "\": " and either "文件是只读的" or the lower layer's message. ReadUserFile picks a Chinese reason per ErrorKind, using std::to_string(maxBytes) for TooLarge, then wraps it as "无法读取文件 \"…\": …". FirstLine, ChangePassword and SaveCompanyName return literal Chinese text, and ReadFirstLine and WriteLine join Chinese text around the path. None of it can be translated, because the literal is split around the values and there is no single whole sentence for a translator to work with.

The other modules are already moving to the translation helper in base/text.h. It takes a source sentence with %1, %2 placeholders plus the arguments, and codeplug's SaveFile and OpenFile are losing their Words parameter in the same move. So the language is probably chosen once for the whole program and not passed into each call. That settles the approach. I will not add a language flag to ReadUserFile, WriteLine and the rest. I include base/text.h and turn each message into one Tr call whose source text is the current Chinese sentence with placeholders where the values went. Because the Chinese source stays the key, the Chinese output should stay the same, which keeps current users and any tests that compare text working.

A few messages are built from other messages, and I need to be careful with those. In writeBytes the read-only reason is translated on its own and then passed as %2 into the outer sentence. The other branch passes written.message() unchanged, because that text comes from the lower layer. ReadUserFile's switch now assigns translated reasons, and TooLarge passes maxBytes straight in as %1. The editor code already passes an int row to Tr, so Tr probably formats numbers, but I should check how it handles a std::size_t. ReadFirstLine wraps line.error, which FirstLine has already translated, inside "文件 \"%1\" 无法使用: %2". That means it must not be translated a second time. Each message is translated once, where it is first written.

One edge case needs a look. Paths come from the user and can contain a literal "%1" or "%2". If Tr replaces placeholders one after another, a path inserted as %1 could have its own "%2" replaced by the reason. I need to confirm Tr substitutes in a single pass over the template. The same applies to a lower-layer message containing a percent sign. The quoting around the path stays inside the template, so a translation can choose its own quote marks.

Nothing in the callers has to change, since every function keeps its signature and still returns base::Failure with the same ErrorKind. The kind is what callers branch on, and it is passed through unchanged everywhere, including the BadData-style kinds from the read layer. The translation catalog will need entries for the new source sentences: the save/read frames, the read-only, folder, non-regular, too-large, empty-file and not-text reasons, the unsaveable-characters message, "密码错误!" and "不能为空!". Whoever maintains the catalog should get that list.

Tests should pin down three things. First, with the Chinese language active, each message equals today's concatenated text exactly, including the TooLarge message with the number in it and the read-only save message. Second, with another language loaded, the frame and the inner reason both come out translated, and the path appears verbatim. Third, a path containing "%2" survives unchanged in both the read and the save failures. A check that ReadFirstLine's message nests FirstLine's reason exactly once would catch accidental double translation.